We want a new suite of tests that break the running program's PDF readers from outside. Readers get killed, stopped, or fail to start, and the program gets SIGTERM or SIGINT mid-read. After each of these, every sample day must still be answered exactly, and no process or file may be left behind. Those tests need two things that already live inside individual test files: finding the server's running program among this test's children, and loading the sample order sets. Both should be usable from any upload test.

The upload-limits test file has a local helper, child_running(parent, instance). It builds the path of the instance folder's "zelvane" executable and walks children_of(parent). For each child it reads /proc/<pid>/exe and returns the first child whose link matches that path, or -1. Both callers in this file pass ::getpid(), so the parent argument never varies. Separately, the upload test loads the sample sets under tests/fixtures/orders inline: it lists and sorts the folders, parses manifest.json and expected.json, and reads each file in manifest order. A reader-recovery suite needs both pieces in its SetUp and in a helper that checks every sample day. Copying them a third time would be wasteful.

I'll move the lookup into the shared upload support as running_program(instance). It always searches the test process's own children and returns -1 when nothing matches, which callers already check with ASSERT_GT. I'm dropping the parent argument because no caller uses anything else. I'll also add a SampleSet struct and sample_sets() beside it. The header then needs sys/types.h, and the source needs unistd.h, algorithm and process_table. In this file, both tests switch to running_program and the local helper goes away. The upload test reuses sample_sets() and keeps its existing assertions, so passing behavior there should not change.